Three tests make a file write fail part-way by lowering the process file size limit and ignoring SIGXFSZ, and each copies the same setup and restore code. That is brittle duplication, and it mixes platform headers into test files. I want one shared way to run a write under a small file size limit, used by all three tests, with the same behaviour as now.

Today the CashList test, the TextFileTest atomic-write test and the SettingsFile test each do the same steps by hand. They save RLIMIT_FSIZE with getrlimit and swap SIGXFSZ to SIG_IGN. They set rlim_cur to a small value (100 in two tests, 4 in the settings test) and call the write. Then they restore the limit and the old handler. The restore calls are not checked, and if an ASSERT fails after the handler is swapped, the test returns early with SIGXFSZ still ignored. A single helper that takes the byte limit and a callable, and returns the callable's result, removes the duplication and gives one place to get the restore right. Ideally that restore uses scope exit, so it also runs on early exits. The helper goes in a fakes header so the tests drop their csignal and sys/resource includes.

Each call site passes its current limit unchanged, so what the tests check does not change. They still expect the write to return false, the old bytes to stay, and no temp file in the directory where that is checked. The helper's setup failure probably needs to stay a test failure, not be silently ignored.